Every screen that builds a session summary has to fill in the summary options from the program settings itself, and each one repeats the same work: vehicle code, temperature and pressure units, date era, miles versus kilometres. Track lengths are also added by hand. These copies can drift apart, so the columns and units may differ between screens. One shared way to build the options, and to record a track's length, is wanted.

SummaryOptions holds the vehicle code, the units, the useAd flag, a miles flag and a trackLengths map keyed by track. Its Fingerprint() sorts the track entries and joins them with the other parts. Nothing in this file yet turns a ProgramSettings into these options, so callers probably copy the fields themselves. I will add a free function that takes the settings and a vehicle code. It copies temperatureUnit, pressureUnit and useAd directly. It sets miles when DerivedUnitsOf(settings.systemUnit).distance is Unit::Miles, so the system-unit logic is not repeated. Track lengths stay the caller's job, as the header comment says, because they come from a different source than the settings. The header only forward-declares ProgramSettings, so only this file includes the settings and unit-caption headers.

For track lengths, a small helper stores each one under the track name case-folded. If the key is already there, it keeps the first value, so two spellings of one track stay a single entry and the fingerprint stays stable. Tests should check the miles flag for each system unit, that the case-folded keys merge, and that the first length wins. Existing callers still need a look so they can switch to these helpers.